The compose fields gain three new stamps, "[frac:picture]", "[unix:picture]" and "[yday:picture]", beside zone and week. The reference model in this file only knows zone and week. It hands any other bracketed word back as literal text, so expected output for the new fields is wrong and they cannot be checked against the product. The model needs to produce, on its own terms through the C library, the fraction of the second, the seconds since 1970 (with and without a picture) and the day of the year, for both universal and local moments.

Today `Model` recognises "ZONE:" and "WEEK:" and passes a boolean `zone` to `ModelStamp`. `ModelStamp` takes the moment from `ModelMoment`, fills a `tm` with the date, normalises it with `timegm`, and reads the ISO week year, week and weekday back from `strftime` with "%G %V %u". The offset is 330 minutes unless the moment is UTC. In the picture, a run of "hm" (zone) or "wyd" (week) becomes a number, and any other byte is copied. Any other prefix drops to the branch that writes a literal '['. That is why the new stamps currently come out as plain text in the model.

The product now has `Fraction`, `Unix` and `DayOfYear` kinds, all routed to `ExpandStamp`, so the model needs three matching paths. I'll replace the boolean with a `char kind`, the upper-cased first letter of the prefix: Z, W, F, U or Y. The five letters are all different, so one character is enough. I'll pick the accepted letters per kind: "hm", "wyd", "f", "s" and "yd". That keeps the existing loop, with its quoting, case folding and run counting, shared by every stamp, instead of writing a separate reader for each.

The model should stay independent of the product's arithmetic. The product counts days with `DayNumber` and its own digit loop. The model will take the ordinal day from `strftime`'s "%j" in the same call as the week date. For the epoch seconds, it sets hour, minute and second on the same `tm`, calls `timegm` again, and subtracts the offset in seconds. Doing this as `long long` keeps the subtraction from overflowing, and `std::to_string` handles a negative count by itself, which the product writes with an explicit '-'. An empty "[unix:]" picture must print the bare count, and each run of 's' in a picture prints it too.

For the fraction, the model's clock is fixed at a whole second, so milliseconds are always zero. A run of 'f' therefore becomes that many zeros. The product writes up to three digits of milliseconds and then pads a longer run with zeros, which with zero milliseconds gives the same string. I'll note this in the comment, because the model would be wrong if the clock ever carried milliseconds.

For the day of the year, a 'd' run pads the ordinal to the run length, capped at three digits. A 'y' run of one or two letters gives the two-digit year, and a longer run gives the whole year. This matches the product's new `AppendYear` for the ISO year, applied here to the calendar year. The first `timegm` call must still run before `strftime` so that the weekday and day-of-year fields are filled. Setting the time fields only after that call leaves the week and day results as they are.

Tests should pin down several cases. "[unix:]" should give a bare count for both UTC and local moments, differing by exactly 19800 seconds. A run of 's' should sit among literal text and quoted text. "[frac:fff]" and a longer run should give only zeros. "[yday:ddd]" should give zero-padded days, including 1 January and 31 December in a leap year. One and three 'y' letters should be checked. Upper and lower case prefixes and letters should be accepted alike. Elsewhere, `FieldRule` now uses fixed-size prefix arrays, and the header comment lists the new fields.